The command-line tool has two gaps. First, `process --op` only accepts a fixed set of bare operation names from a list kept by the CLI itself. It cannot pass parameters. It also does not share the operation definitions the rest of the program uses, so the two drift apart. Operations should be written as parameterised text that the shared operation code understands, and the help text should list that syntax. Second, `info` always answers "yes" when an Omicron file asks whether to read spectroscopy maps. It should accept `--spectroscopy yes|no`, the same as convert and process.

Right now `RunConvert` resolves each `--op` string through `FindCliOperation`, which comes from the CLI's own `cli/Operations.h`. It keeps a vector of `const TCliOperation*` and calls `op->Apply(doc)` on each one, re-rendering the picture after every step. When a name is unknown, it complains and lists `CliOperationNames()`. This is a closed table of parameterless names that lives in the CLI, so any operation with arguments, or any operation the GUI side adds, is not reachable from the command line.

I want the CLI to use the shared operation code instead. I'll drop the CLI header and include `processing/Operations.h`. Each `--op` text goes through `ParseOperation`, which returns a callable `TOperationApply`. A parse failure throws `EOperationError`, and its message already says what went wrong, so I just pass `e.what()` to `Complain` and return `ExitUsage`. I could have extended the CLI table to carry parameters, but that would duplicate parsing the processing layer already owns. The help string for `--op` switches to `OperationSyntaxList()`, so the usage text shows the real syntax rather than bare names. Parsing every op before the file loads keeps the current behaviour: a bad operation is a usage error, and nothing gets loaded first.

Applying the operations becomes calling `op(doc)` and then `doc.Picture.Render()` as before. Shared operations may stop partway and report to the user through the message sink, then throw `EAbort`. That message has already gone out through `TCliMessageSink`, so catching `EAbort` ahead of the generic `std::exception` handler lets me return `ExitRefused` without reporting it a second time. The order of the catch clauses matters here. I should check whether `EAbort` derives from `std::exception`. If it does, putting it second would silently double-report.

For `info`, `RunInfo` loads files via `LoadInput`, and Omicron loading asks a question through the sink. `sink.Question` is never set in `RunInfo`, so info answers with whatever default the sink has, while convert sets it from `a.Spectroscopy`. I'll add an `--spectroscopy` option to the info subcommand, defaulting to "yes" and restricted with `CLI::IsMember({"yes","no"})`. I'll pass it into `RunInfo` and map it to `TMsgResult::No`/`Yes` the same way convert does. Defaulting to "yes" should keep the usual answer unless the sink's default differed, which I should confirm.

Tests should cover several cases. A parameterised `--op` gets applied. A malformed op exits with `ExitUsage` and prints the parser's message. An operation that aborts yields `ExitRefused` with exactly one message. `info --spectroscopy no` on an Omicron file with spectroscopy maps leaves those channels out of the JSON, and "yes" includes them. An invalid `--spectroscopy` value is rejected by the CLI. Other places that used `cli/Operations.h` probably need updating or removing too.